The test driver can only tap while the program sits idle in its message loop. It cannot test what happens when the user taps during long work, such as a plot drawing many points. Tests need a way to land a tap at a chosen point in that busy stretch, so that interrupting or queuing behaviour can be checked.

Today the Driver's `tap` works through `on_parked`. It resolves the active window, converts client coordinates to screen coordinates, and injects the button down and up while the program is parked. Input therefore always arrives between operations, never inside one. Long work polls for input through `display::Backend::poll`, so that is where a tap has to show up. I'll put a hook in the headless layer, `arm_input_during_work(polls, input)`. It runs the input callback on the program's thread at the `polls`-th poll. The Driver method only arms it while parked, using the same window lookup, the same "no active window" failure, and the same client_to_screen conversion as `tap`. The next operation then starts the work, and the tap fires inside it.

Doing the arming in headless, rather than having the driver guess timing with `advance`, makes the result deterministic. Only one input can be armed at a time. Arming again replaces the earlier one, and a reset forgets it, so a stale tap cannot leak into the next test. Counting polls from the poll hook probably needs wiring in the backend. A test should check that the tap arrives mid-plot and is handled after the work returns to the loop. It should also check that a tap armed but never reached does not fire after a reset.